The engine uses one name, HandOut, for two different jobs. One gives a caller a freshly made object and drops the creation reference. The other adds a reference to an interface already held. That makes ownership hard to follow. The voice class should also put itself into the engine's class table, so that tests can replace it through a scoped override instead of hooks built into the engine.

Right now, CreateSpVoice first checks that EspeakSynthesizer::Initialize succeeds. It then passes SpVoice::Create() to the HandOut template, which queries for the requested interface and releases the creation reference. GetOutputStream calls reportedOutput.HandOut(), a smart-pointer method that only AddRefs and returns the held pointer. Both read as "hand out", but one transfers a new object and the other adds a reference to an existing one. I'm giving them separate names: HandOverNewObject for the template and NewReference for the holder method. I'll update every caller, including the stream class and the memory stream.

Mapping CLSID_SpVoice to its creator should belong to the voice module. I'll add RegisterVoiceClasses, which calls RegisterCreatableClass with CreateSpVoice, and declare both in the voice header so other code can reach them. I still need to check where the registration functions get called at startup. Tests then swap the class with a scoped override, so a test can't forget to restore it. A test should pin down three things: a voice made after the override's scope ends is the real one, a failed synthesizer start still refuses creation, and GetOutputStream keeps returning S_FALSE with a null stream when there is no output.